The built-in skin bakes note names into the holder select and pattern keys, and step ranges into the step group keys. The step numbers are painted into the sequencer background as well. When the editor is scaled down, this baked lettering shrinks with the bitmap and becomes hard to read. The fixed step numbers also cannot follow the chosen step group. The editor should letter these keys itself at its current size. Keys supplied by a skin file should still show only their own art.

Right now skinResources builds the btnSel and btnPtn keys with engine::kNoteNames[i] drawn on both states. It builds the btnSeqGroupNrs keys with their range text. Everything is painted into the bitmap at a fixed size, 10.0 and 8.0, so scaling shrinks the letters along with the pixels. Another place in the background paints step numbers 1 to 16 under the step buttons, and those never change with the group. I could render the bitmaps at several sizes, but that still ties the text to the image and breaks once a skin replaces the key. So I'm making the built-in keys blank, passing empty strings to keys() and keeping the same sizes, colour and resource ids. The editor then draws note names and ranges at its current scale. The background stops drawing the step numbers, and the editor draws them to follow the step group.

The editor side still needs a look. It has to letter only the built-in keys, because a skin's btnSeqGroupNrs bitmap must appear untouched. A test should confirm that the built-in step group bitmaps are now alike. At scales 1.0 and 0.6 the rendered keys should still differ through their lettering. A single-colour skin key should render only its own colour.